The pluck engine defines its own two-pole resonator maths and envelope timing, such as the feedback cosine term and the samples-per-rb step. Another engine uses the same values. Both engines should share one definition, so they cannot drift apart and the sound stays bit-identical.

Today, whenever the pitch factor changes, `process` rebuilds each live oscillator's feedback term inline as 2·rr·cos(wB·cf). It skips oscillators whose `env` is zero. `kEnvelopeStep` sits in this file's anonymous namespace, and the header sizes `lv` with a bare 6. The page engine probably repeats these formulas and numbers, so a tweak in one place silently desynchronises the two engines. I plan to put the cosine term in a small shared two-pole helper and call it here. I will also make the envelope step a class constant in the engine header, and size `lv` from the partial-row count.

Any other use of `kEnvelopeStep` in this file must now resolve to the class constant; I still need to check those. The `env != 0` guard and the `runStale` flag stay as they are. The helper has to compute exactly 2·r·cos(w) with the same operation order, or rendered output shifts. A test should confirm that coefficients and rendered buffers match the current output bit-for-bit across a pitch bend.